The online-play launch code has drifted from the project's formatting style. Several statements run past the column limit: the error built when an endpoint can't be parsed, the room-code check, the relay and host connect calls, and the "held" tick test in the headless online loop. The networking, session and soak-bot sources have the same problem, plus single-line if/else bodies. These lines are awkward to read side by side and clutter every later change with unrelated whitespace. Bring the file in line with the house style so a format check passes cleanly. Behaviour, messages and control flow must not change.

The file builds endpoints with EndpointOf, which throws a runtime_error whose text says Quorvel cannot use the given string and suggests the HOST:PORT form with the default port. LaunchOnline validates a relay room code against net::MAX_ROOM_CODE and net::IsPlainText, then connects to the relay, listens as host, or connects to the host. PlayOnlineHeadless decides whether a tick was held by comparing the phase to Playing and the tick count to its value before Tick(). All of that is correct. The trouble is only layout: a handful of these expressions run past the width the rest of the codebase keeps to.

I'm treating this as a mechanical reformat, probably done by running the project's formatter instead of hand-wrapping. Hand-wrapping tends to produce breaks the tool would undo on the next run. Using the formatter means the long throw expression breaks right after the opening parenthesis and the string concatenation continues on two indented lines. The two-part room-code condition splits at the logical OR. The connect assignments and the held boolean break after the equals sign. The same pass touches the session, wire-codec and soak-bot sources. There, one-line if/else bodies go onto their own lines and the nested status ternary is realigned, so the whole networking area ends up consistent in one go.

The edge case that matters is not altering meaning while moving tokens. The concatenated error message must keep exactly the same pieces in the same order, including the quotes and the trailing period. The OR in the room-code check must keep both operands. The ternary chains in the other files must keep their grouping. I also have to make sure no brace-less if picks up a different body when its statement moves to a new line.

No new test is really needed, since nothing observable changes. I'd still rebuild and run the existing online tests and the soak bots to confirm the reformat is inert. Ideally the formatter's check mode should report these files as clean afterward, so future edits don't reintroduce the noise.